The NIP and PESEL checks, and the date rules that go with them, are written twice. The form pages have one copy for their exit checks, and the e-filing code has another for the authorisation data. The two copies already read input differently, so one number can pass in one place and fail in the other. Keep one set of identifier and date rules and use it in both places. Page code that calls these checks by their current names should keep working unchanged.

The pages header declares its own IsValidNip, IsValidPesel, IsValidDate and PeselBirthDate. The NIP check removes every dash and trims surrounding spaces. It then weighs the first nine digits by 6 5 7 2 3 4 5 6 7 mod 11 against the tenth, where a remainder of 10 never matches and characters after the tenth are ignored. PESEL follows the same pattern for eleven digits. IsValidDate accepts a dd-mm-yyyy date, with blanks allowed around each part and a year from 0001 to 9999. PeselBirthDate decodes the century from the month offsets. The e-filing side separately declares IsValidNip and IsValidPesel over bare digits: ten digits for NIP, eleven for PESEL. I want one definition in the engine, next to the amount and code-page helpers both modules already use. Having pages call into e-filing would put the dependency the wrong way round.

In the pages namespace I'll put using-declarations for the engine functions. Every pages:: caller then still resolves under the same names without edits, and the pages definitions of these four functions go away. The engine rules must keep the tolerant page semantics: dashes, trimming, unexamined trailing characters, and no match for remainder 10. The e-filing callers still need a look, because its identifier arrives with spaces and dashes already stripped, and any exact-length requirement it relies on has to hold there itself. Its ValidDate keeps its own floor, since the registry holds no one born before 1900. The pages' Nip and Pesel tests should move to the engine. They must still cover the remainder-10 sweep, an inner space rejected, the all-zero PESEL accepted, dashed input, and extra trailing characters.